The dominator computation for warp components uses the bucket form of Lengauer and Tarjan's algorithm. Every vertex record carries two extra fields only to thread the buckets, and every step empties a bucket with a forest query per entry. After that, a final pass patches up the deferred results. The bookkeeping costs memory in the hot per-vertex table and work on every vertex. On the maps we process, it does more work than needed. I want the same dominator trees, along the warps and against them, produced with less per-vertex state and fewer steps. The comments should say how the trees are found.

Right now `computeDominators` walks vertices in reverse depth-first order. For each one it finds the semidominator through `leastSemiAbove`, pushes the vertex onto its semidominator's bucket through `bucketHead`/`bucketNext`, and links it into the forest. It then drains the parent's bucket, calling `leastOnPath` for each entry to either fix the immediate dominator or leave a provisional one. A forward pass resolves the provisional entries whose idom differs from semi. The result is correct, but it makes `Vertex` six 16-bit fields where four would do, and it pays a path query for every bucketed vertex.

I plan to keep the first half as it is: semidominators in reverse order, with paths shortened by halving through `links`. The bucket work goes away, and I replace it with the semi-NCA step. Going in depth-first order from 2 to `count_`, I start at the parent and climb the already-built dominator tree while the current candidate's number is greater than `semi`. The first ancestor numbered no later than `semi` is the immediate dominator. This is valid because the parent and all its dominator-tree ancestors have smaller depth-first numbers, so their `idom` entries are already final when `w` is reached. I prefer this over tuning the bucket version. It needs no per-vertex lists, touches only `parent`, `semi` and `idom`, and the climb is short when dominator trees are shallow, which is probably true for these maps. Its worst case is quadratic. The doc comment should say the gain is for these maps, not claim a general bound.

On edge cases: vertex 1 is the root and its `idom` stays 0. The climb never needs to go past it, because every semidominator is at least 1 and the root's number 1 satisfies the stop condition. Vertex 2's parent is the root, so it gets 1 directly. A component of one member never enters the loop. Numbers are `uint16_t`, so the loop variable assigned into `idom` must stay `uint16_t`. Once the buckets are gone, the link for `w` can be built straight from `v[w].parent`.

Other changes follow from this. `Vertex` drops `bucketHead` and `bucketNext`, and `startVertex` has to initialise only four fields. The comment on `Tables::Vertex`, the class comment on `Dominators`, and the comment on `computeDominators` all need rewording. I also need to check whether `leastOnPath` is still called anywhere. `leastSemiAbove` probably depends on it; if nothing uses it, it should go. Anything that sizes or reads `vertices` by field layout elsewhere needs a look as well.

Tests should compare the immediate dominators against a brute-force computation, such as removing each vertex and checking reachability from the root, in both directions of the warps. They should include graphs where a vertex's immediate dominator is strictly above its semidominator, which the old deferred pass handled. They should also cover a chain, a single-member component, and vertices whose semidominator is the root.